The COM control code gives its per-interface helper structs names ending in "Part": DispatchPart, ClassInfoPart, ConnectionPointContainerPart, and so on. The site-side helpers in the UI code follow the same pattern, for example ClientSitePart and AmbientPart. All of these derive from TearOff<...>, and the header comment calls them tear-offs too, so the code uses two words for one idea. Please rename them consistently so a reader sees the tear-off pattern straight away. Behaviour must stay exactly the same: same interfaces, same return codes, same identity and reference-counting rules.

This file implements the out-of-line methods of three helper structs. DispatchPart implements IDispatch and forwards to owner->dispatch_info_ through DispGetIDsOfNames, rejecting any non-null IID with DISP_E_UNKNOWNINTERFACE. ClassInfoPart implements IProvideClassInfo2. ConnectionPointContainerPart gives E_NOTIMPL for EnumConnectionPoints and nulls the output first. Each struct is declared as final and derives from TearOff<Interface, Control>. The header comment describes each one as "one tear-off part", whose QueryInterface, AddRef and Release go through the control. The "Part" suffix says nothing the base class doesn't already say better. I want the type names to match the TearOff template they come from.

I'm doing a straight rename, Part to TearOff, on every helper. I'm not touching structure, because the names are the only problem. Putting the struct declarations inline in Control, or folding the methods into Control itself, would break the single-identity design the comment describes, and that design is the whole point of the tear-offs. In this file, each qualified definition changes from DispatchPart:: to DispatchTearOff::, from ClassInfoPart:: to ClassInfoTearOff::, and from ConnectionPointContainerPart:: to ConnectionPointContainerTearOff::. The second line of Invoke's parameter list needs re-indenting so it still lines up under the longer name. The method bodies stay as they are.

Other places have to change in step. The header that declares these structs gets the new names and should itself be renamed to match. I plan to call it control_tear_offs.h and update the include in the Control header. Control's friend declarations cover all twelve helpers, including the ones not defined here: OleObject, InPlaceObject, OleControl, View, PropertyPages and the four Persist variants. All of those have to be renamed, along with the member declarations. The class_info_part_ member should become class_info_tear_off_, so I need to check every use of it. The UI-side site helpers (ClientSite, OleControlSite, Ambient) get the same treatment for consistency. I still need to search for any other references to the old names, such as the source files that define the remaining helpers, tests, or comments.

No behaviour is meant to change, so the main check is that everything builds and links. Since the helpers are final and named explicitly in friend lists, a missed rename will fail to compile rather than slip through silently. A test that creates a control and asks it for IDispatch, IProvideClassInfo2 and IConnectionPointContainer should get the same results as before. It should also confirm that all tear-offs share one IUnknown identity and one reference count, and that FindConnectionPoint with a null output still returns E_POINTER.